The cursor readout table in the graph view shows each wave's cursor values and their difference divided by a per-wave scale factor. That factor is read from a process-wide global array. It is the same array the acquisition code writes while samples arrive. The rest of the graph runtime state is moving into the graph model it belongs to, so the cursor table should read the factor from the model's runtime state. The display and the "E" shown for missing values must stay exactly as they are. Otherwise the table and acquisition could end up using different copies.

Today `valueText` and `differenceText` take a raw value, or two values, plus a wave index. They return "E" when a value is a no-value marker. Otherwise they look up `gAryWaveFactor[wave]` in the global array and divide by it, falling back to the unscaled value when the factor is zero. Both cursor table builders call them: `cursorTableOneWindow` and `cursorTablePerWindow`. Each of those already receives a `mon::GraphModel&`, but the two formatters cannot reach it.

The reason to change this is that the factor now lives in `model.run.gAryWaveFactor`. The acquisition path already writes there: `storeSample` sets 10000 into the model's copy and `trackExtremes` reads it. If this file keeps reading the global, the cursor table could divide by a factor that acquisition no longer updates. Then the readout would disagree with what was captured.

The simplest fix is to pass the model into both formatters as a first parameter and index `model.run.gAryWaveFactor`. I prefer that to capturing the model some other way, or to resolving the factor in each caller and passing in a double. It keeps the "E" check, the zero-factor fallback and the indexing in one place. The signatures also match the other helpers being converted, such as `trackExtremes` and `timeLabels`. The behaviour stays the same: the `static_cast<size_t>(wave)` index, the `factor != 0` guard and the "E" output for `isNoValue` inputs are all unchanged. The cursor value arrays `gAryCursorValue1/2` are still globals here, and I am leaving them alone in this step. Whether they should move too still needs a look.

Every call site of the two formatters has to pass the model. There are three per wave in the one-window table and three in the per-window rows array. Any other users of these functions in the file would also need updating. A test should set a factor in the model's run state and check that both tables show the value divided by it. It should also check that a zero factor gives the raw value, and that a no-value input on either side gives "E". Finally, it should confirm that changing the old global, if it still exists, no longer affects the output.